When the reference scene view is attached to a view, it only records that view, and its camera keeps whatever it had before. Attaching a view should immediately show that view's stored camera orientation and zoom, so the scene matches the view being displayed.

Today attachView is an inline override in the header that only stores the pointer in attached_. The comment there even says the camera stays the scene view's own. So showing a view leaves the camera out of step with it. showStoredView already knows how to look up a RefView and move the camera to its stored camera. That path goes through the theme by number and can animate, which does not fit an attach that should take effect at once. I'll move attachView out of line. It still sets attached_, then uses tesQuery for "RefView" and copies the view's camera().orientation and camera().zoom straight into camera_ with no animation.

Edge cases: a null view, or one that is not a RefView, should still be recorded while leaving the camera untouched. The header comment needs rewording to match the new behaviour. A test should attach a RefView with a known orientation and zoom, then check that camera_ reports those values. It should also check that attaching a non-RefView view changes nothing on the camera.